In text-edit mode, "Select all" and "Delete" from the text popup do not act on the text block that has focus. Selecting all in a focused text field and then choosing "&Delete" should empty that field. Delete with nothing selected should leave the text untouched.

The test pins down the wanted behaviour. A text field is added, the form is put in edit mode, and the field gets a caption and focus. OSELEDIT then points at that block, which is what focus yields in text mode. From there ALLSELECT and CLEAR, which is what the popup's "&Delete" invokes through CALLMETHOD, must both work on the block in OSELEDIT. They probably work on the form's element selection instead, which is why the focused text stays as it is. I should route both through the focused editor when one is set.

The edge case is CLEAR with no text selected. It must remove nothing. It must not fall back to deleting the whole block or to deleting selected elements. The test checks both halves: after a plain CLEAR the caption is still "Hello world", and after ALLSELECT followed by CLEAR it is empty. I still need to look at how the popup wires "&Delete" to CLEAR, and at whether element-mode deletion keeps working when OSELEDIT is unset.